A run can show its spheres, trails and a pick, but it cannot show the field on a plane through the box. A run should be able to carry a slice setting (its axis, its offset and its layers), and while the slice is shown, every drawn frame should carry the field worked out on that plane. The slice must not change how the run advances. An offset beyond the box should be kept at the face. A snapshot should carry the setting back.

Today Run::fillScene copies the spheres, the colour mapping, the pick and the trails into scene_, and the rest of the frame comes from the simulation. A run that only advances through runFrame never works out any field on a plane. I will give Run a FieldSlice slice_ member, off by default. setFieldSlice stores it with the offset passed through sliceOffsetWithinBox, and fillScene calls fillSliceFrame(scene_.spheres, slice_, scene_.slice). That works from the spheres where this frame draws them, not from the simulation state, so the picture matches what is on screen. The simulation is never written to, so the run cannot change. I would rather do it this way than compute the slice in the renderer, because then the frame scene stays the one thing a drawer reads, and the benchmark and command line can drive it the same way. When the slice is off, fillSliceFrame probably clears the slice frame's potential and arrow field so nothing stale is left behind, and that needs checking. The Snapshot struct gains a slice field so putBack restores it bit for bit.

The test should run a plain and a sliced busyRun side by side for several frames. It should set an offset of 70, expect it kept at 50, and on every frame check that the scene's potential and arrowField equal a fresh fillSliceFrame computed from lastScene().spheres. After that it should check expectSameState between the two runs, that contours are non-empty, that the settings carry offset 50, and that the plain run's potential is empty. Turning the slice off and drawing one more frame must leave both potential and arrowField empty.